The incident report should draw the drive on the map tiles the viewer has already kept, with proper credit. Today a program other than the viewer cannot find those tiles or the viewer's map choice, because both depend on which program is running.

Right now main() sets the organization name to the literal "Tovik" and the application name to "tovik-viewer". The tile store's default root comes from QStandardPaths::CacheLocation, and the map choice lives in the default QSettings. Both are derived from those names. A separate tool such as the export command, which writes the report, probably runs under its own name, so it would look in a different cache folder and a different settings file.

I could make every tool borrow the viewer's application name, but that would also take over their own settings and identity. Instead I want one shared identity, with the viewer's organization and application names kept in a maps header as Latin-1 strings. main() uses it, and so do the tile store and the map source. The tile root becomes GenericCacheLocation plus Tovik/tovik-viewer/tiles, which on Linux is probably the same folder CacheLocation gives the viewer today, so existing caches stay found. The strings must not change. The display name and desktop file name stay as they are.

A test should pin defaultRoot() to XDG_CACHE_HOME + "/Tovik/tovik-viewer/tiles" whatever the test program calls itself. It should also check the attribution: the OpenStreetMap credit by default, the MBTiles metadata credit when the file has one, and the file name when it does not.